The RTPathSuffix table test trips compiler warnings about an ambiguous `else`, which probably breaks builds that treat warnings as errors. The test should compile cleanly under those settings and keep checking exactly the same conditions as it does today.

In the loop over the test table, the test copies each case's path into a buffer and calls RTPathSuffixEx. If offSuffix is negative, it expects a null result. Otherwise it expects the result to equal psz plus offSuffix. For non-DOS styles it also compares RTPathSuffix with that result. Each branch is a bare EXPECT_EQ with no braces. The googletest assertion macros probably expand to their own if/else construct. Nesting one of them unbraced inside an outer if/else gives the compiler an ambiguous `else`. GCC and Clang then warn about dangling else and suggest explicit braces.

The simplest fix is to brace every unbraced EXPECT_EQ body: both arms of the offSuffix check and the style-mask check. Rewriting the checks as ternaries or restructuring the loop would also avoid the warning. Bracing keeps the logic untouched and follows what the compiler asks for. Other test files that use the same pattern probably need the same treatment and are worth a look. No new test is needed, because the expectations stay the same. The check is simply that the file builds without the warning.